The spooler interface can only start raw print jobs, whose bytes go to the printer unchanged. Callers also need to submit documents such as PDFs that the queue's driver converts. They need to pass job options, like media type or a hold, through to the queue's filters.

Today the abstract spooler offers only StartRawDocument, which takes a printer handle and a document name. The CUPS implementation creates the job with no options and starts the document with CUPS_FORMAT_RAW hard-coded. So there is no way to hand the queue a MIME type it should filter, and no way to attach name/value options that the filters read. I'm adding a general virtual start call that takes a format string and a list of string pairs as job options. The option list is a plain vector of pairs so the interface stays free of CUPS types; that is why it needs the utility header. StartRawDocument can then forward to it with the raw format and no options, rather than keeping two separate code paths.

Every implementer must override the new pure virtual. The CUPS spooler builds a cups_option_t list, skipping empty names, and frees it after cupsCreateJob. It rejects an empty format. The recording test double records the format and options and logs "Start NAME FORMAT". A test against a private CUPS server should check that the option values and the job name come back in the job's attributes.